When the records live on a server and the server is unreachable in a particular way, the application freezes. The case is a host that accepts the TCP connection but never answers. The periodic flush of the local queue runs on the window's thread, so the whole window hangs for the full connect timeout, and this repeats every time the flush timer fires. Flushing has to leave the window responsive whatever the server does. Queued records must still reach the server exactly once and in order once it answers again. The status bar should keep saying honestly whether the records are connected.

Right now CQoruApp::flushQueue calls m_pQueue->flush directly on the GUI thread. RecordQueue::flush opens the server store, or checks and reconnects a connection it found away earlier, before it sends anything. Against a host that accepts the socket but never reads, that open blocks until the connect timeout. The window is frozen for that whole time, on every timer tick and on every record() call that finds records waiting, because record() flushes first.

I want to run the flush in a worker thread created with QThread::create. The worker has its own RecordStore instances for the outbox file and the server, because a connection belongs to the thread that made it. The app's queue cannot simply be moved into the worker. The worker reports back through a shared FlushOutcome: whether it reached anything, whether the server was away, how many records it sent, what it set aside, and any error. That outcome is picked up on the GUI thread through a queued connection on finished, where the status bar is updated and queueFlushed is emitted. Only one flush runs at a time. A request made during a flush sets a flag so another flush runs afterwards. The outbox order and the record keys should keep records from being sent twice or out of turn. RecordQueue needs a setFlushedElsewhere switch so record() stops flushing on its own. It also needs serverFound, so the app's queue can update its away state from the worker's outcome. The open/reconnect logic moves into a shared reach(). The destructor has to disconnect from the thread, wait for it to finish, and delete it.

There are edge cases. If the outbox is closed, the flush should stop before a thread starts and only show a message in the status bar. A record made while the server is away must stay queued behind the earlier ones, not jump ahead. Tests that call flushQueue and then check the queue count must now wait until flushing() is false. The existing reconnect test needs that wait added.

The new test should pin down the freeze directly. It stops the cluster and puts a listening but non-accepting QTcpServer on the cluster's port, with connect_timeout set to 2. A zero-delay timer is armed before flushQueue is called. When that timer fires, queueFlushed must not have fired yet, which proves the event loop stayed free. Afterwards the record should still be queued and the status should say 未连接. After the real cluster is restarted, a second flush should empty the queue and add exactly one ledger entry.